When a deck meter asks for its settings, the console surface passes the meter's bare numeric index straight to the dialogs layer. It should open the settings for the right meter family: volume meters when the deck says 1, wave-level meters otherwise.

Today the DisplayVUSettings hook in EngineCreated forwards the deck's int whichVU unchanged to m_dialogs->DisplayVUSettings. The decks name a meter family by number: 0 for wave-level meters, 1 for volume meters. The dialogs side probably expects a named family value such as VolumeMeters or WaveLevelMeters, not that raw number. If it does, the int either doesn't fit the signature or is read with the wrong meaning. I'll translate at this boundary, because the surface is where the decks' numbering meets the dialogs' API, and I'll leave a comment recording what the numbers mean.

The mapping is exact only for 1 to VolumeMeters. Every other value, including 0 and anything unexpected, becomes WaveLevelMeters, so a bad index falls back to a real family instead of passing through. The m_dialogs null check stays. I still need to check that the dialogs overload and the enum exist and are visible here. A test should confirm that 1 opens volume-meter settings, 0 opens wave-level settings, and that nothing happens when no dialogs object exists.